The stopwatch test on the files model is flaky. Right now a worker thread sleeps for a fixed 1.3 seconds and the test then expects exactly two elapsed seconds, shown as "00:02". On a slow or busy machine the timer can tick a different number of times, so the test fails even though the stopwatch works. The test should check the behaviour without depending on wall-clock timing.

Today the worker calls startStopwatch, sleeps a fixed 1300 ms and calls stopStopwatch. The test assumes the main-thread timer fires exactly once in that window, plus one more second counted on stop, so it compares elapsedSeconds to 2. That only holds if the main loop gets the tick in time, and it also pins the sleep length to the timer interval. I would rather the test drive the timing than guess it. So the worker loops on an atomic stop flag with short sleeps. The main thread spins until elapsedSeconds reaches at least 1, which proves the timer counts while the loop runs, and records that value as ticked. Only then does it set stop and wait for stage 2.

One race remains. A timer tick can still land between reading ticked and the stop, or just before stopStopwatch runs. So the test accepts ticked+1 or ticked+2 and does not demand an exact value. The string check builds "00:0%1" from the actual elapsed count. That is fine while it stays under ten seconds, which the short wait should ensure. The existing checks stay as they are: the timer lives on the main thread, is active, and is gone afterwards.